Several command frames and event strings turn a zero-based index into a one-based field by adding one in plain `int` arithmetic. This covers key numbers, sub-indices, UART/IR/GPIO/relay/LED/page/toggle ports, and the toggle class shown in the event data text. When an index sits at the top of the `int` range, for example from malformed configuration text read through `AtoI`, that addition overflows, and the resulting behaviour is undefined. Encoding should stay well-defined for every `int` input. Oversized values should still be cut to their field width as they are today, and normal inputs should produce the same bytes as now.

Right now `SetEventParams`, `MakeKeyNameFrame` and `MakeLedLevelFrame` pass expressions like `nKey + 1` or `nSub + 1` to `CKvqCmd::PutNumber`, which takes an `int`. The event encoder does the same with `AtoI(...) + 1` for many of its port and option fields. `PlusOne` and the toggle text in `EventDataText` follow the same pattern. If the operand is `INT_MAX`, the signed addition overflows before anything reaches the formatting code. `CKvqCmd::PutNumber` already handles values too wide for their field by keeping the leftmost characters, so the only real defect is the arithmetic itself.

I could clamp or reject large indices at each call site. That would change what gets emitted for oversized input, though, and it would scatter checks over many places. A smaller fix is to do the increment in a wider type. I'll write `+ 1LL` so the sum is a `long long`, and change both `PutNumber` overloads to take `long long` so the value isn't narrowed back to `int` on the way in. `std::to_string` already has a `long long` overload. The `snprintf` call needs its conversion changed to `%01lld` to match the wider argument. `FormatNumber` and `PutFormattedNumber` also receive these values, and they probably need to accept `long long` too; I still need to check that and widen them if they don't. Call sites that pass an index without adding one, and the `static_cast<int>(std::min(nLevel, 9u))` in the LED level frame, can keep passing `int`, since that converts to `long long` without loss.

A test should call `MakeKeyNameFrame` or `SetEventParams` with a key of `INT_MAX`. The frame should then hold the leftmost two characters of whatever `FormatNumber` produces for 2147483648, with no negative sign. The same kind of check should cover one event field built with `AtoI("2147483647") + 1LL`. Ordinary indices such as 0 or 9 must produce exactly the bytes they produce today.